etiquem-dic has no way to report which release it belongs to. Asking for its version should print "etiquem VERSION", the same package version the rest of etiquem uses, so that scripts and bug reports can tell which build produced or read a dictionary file.

Today main in etiquem-dic handles -h/--help by printing kUsageText, then dispatches to subcommands like compile and hunspell. Anything else falls through to the usage error, which the tests expect to exit with status 2. I want --version to print "etiquem " followed by etiquem::kVersion from version.h, so this tool and the tagger report one package version. The version should not be a string of its own in this file. I'll accept --version only when it stands alone (argc == 2). With anything after it, it falls through to the existing bad-command-line path, just like other malformed invocations. I also document the new form in the header comment.

A write to stdout can fail silently, so I flush after printf. If fflush fails, I go through Fail with "Error: cannot write the version" rather than returning 0. The test should pin down three things. A plain --version prints exactly the line, writes nothing to stderr, and exits 0. "--version x" prints nothing and exits 2. Redirecting to /dev/full exits 1 with that error message.